The test helper that builds a synthetic absorption matrix still fills each entry as a growable vector with a hard-coded 18 bands. The chamber code now carries per-band values as a fixed-size band type with a shared band count. The helper should produce matching data so tests compile and stay tied to that count.

Today `matrix(empties, samples)` builds an `AbsorptionMatrix` of nested `std::vector<std::vector<double>>` and appends 18 values per entry with `push_back`, where band b gets i + j/10 + b/4. The rest of the chamber code now uses `acoustics::PerBand<double>` for reverb times and `calculateA`'s result, so `AbsorptionMatrix` is probably a matrix of `PerBand` entries. Pushing into a fixed-size array no longer compiles, and the literal 18 would drift if the band count ever changed.

I will make the inner type `std::vector<acoustics::PerBand<double>>(samples)` and loop over `acoustics::bandCount` with a `std::size_t` index. Because each entry already has its full size, I assign by index instead of appending. I keep the formula the same, with explicit casts, so every entry still has its own curve and tests that compare values read back from the matrix still mean the same thing. The tests that use this helper need no other change, as long as `AbsorptionMatrix` does hold `PerBand` entries. That still needs a look.